The switch to native code fires after a fixed 50 ms of processor time, whatever the program's size. Compile cost grows with the number of POLIZ items, so a large program can switch before it has run long enough to pay for compiling, and a small one waits longer than it needs to. The native code is also built for every loop head at once, when only one entry is ever used. The wait should scale with program size, and compiling should target only the entry actually taken.

Today `runFast` compares elapsed `std::clock()` against `kHotMilliseconds * (CLOCKS_PER_SEC / 1000)`, a single constant. Once a loop is hot it calls `NativeProgram::compile(poliz)`, asks `canEnter(hot.item)`, and runs from that address. The plugin therefore has to accept every possible entry, keep a sorted entries list, and dispatch on an address argument. Meanwhile the ALWAYS path compiles the same way and enters at 0. The header now measures about 20 ms to load LLVM and 62 microseconds per item, so I make the threshold `hotMilliseconds(poliz.size())`. I compute it once, before the loop, as a `clock_t` `hotAfter`, rather than recomputing it on every check.

I pass the entry into `compile`, which forwards it through `describe` into a new `entry` field of `PolizNativeProgram`, and drop `canEnter` along with the address on `run`. The plugin can then build one function with a single entry and decline any item that is not 0 or a loop head. A null return already covers that case, and the interpreter simply resumes at `hot.resume`. Because the struct layout and the API table change, the ABI version goes to 2 so a stale plugin is refused. The old logic_error for a bad entry becomes an assert that a failing hook kept its error. Tests should check that ALWAYS mode still runs natively from 0, that a hot loop enters native code and produces the same output, and that a declined entry falls back correctly.